A hand-edited or damaged shortcuts file can give two named global shortcuts the same keys. Today both names take them, so one press fires two actions. The name declared first should keep the keys and the other should have no shortcut at all. The log should say so once, not on every refresh. The settings screen also needs a readable title for each name and a way to tell which other name already holds a given key combination. Without these, it can only show internal names and cannot warn about a clash before the user saves.

Today GlobalShortcuts reads each name's entry from a QSettings it is handed. shortcut(name) returns the stored choice, or the default when there is no entry, or nothing once the user removed it. Nothing compares one name's keys against another's. If the file gives "add" and "done" the same combination, both get it and a single press runs both handlers. That can also happen without both entries being set: a stored choice for one name can equal another name's default. The only check on stored choices is the plain-key one. reportPlainChoices logs those, and refused_ remembers what was already logged.

My rule is simple: the keys belong to the name declared first. order_ already records declaration order, so I can walk it. I split the current lookup into a private chosen(name), which is stored-or-default with no conflict check, and add earlierHolder(name, keys), which scans order_ up to `name` and returns the first earlier name whose effective shortcut equals the keys. The public shortcut(name) then returns chosen(name) unless an earlier holder exists. earlierHolder calls shortcut() on the earlier names rather than chosen(). That way, a name that has itself lost its keys to an even earlier name does not block a later one. The recursion only goes toward earlier names, so it ends. Because the rule sits inside shortcut(), grabbing, display text and key presses all follow it without separate fixes. I considered refusing the second entry at write time instead, but a hand-edited file never passes through setShortcut, so the check has to happen when reading.

Logging should stay quiet across repeated syncs but speak again if the keys change. I generalize the once-only bookkeeping with a small helper, isNews. It forgets a name when there is nothing unused to report, returns false when the same keys were already reported for that name, and otherwise records them and returns true. refused_ becomes plainChoices_ and gets a sibling, sharedChoices_. reportPlainChoices becomes reportUnusedChoices and covers both cases.

For the settings screen I add an optional title argument to declare. It is stored only when non-empty, and title(name) falls back to the name itself. I also add holder(keys, except), which returns the declared name other than `except` whose effective shortcut equals the keys, so the recorder can warn before saving. At the same time I move the file-opening policy out of this class. defaultSettingsPath and openSettings, with their regular-file check and in-memory fallback, belong in their own settings type, which GlobalShortcuts now takes by reference. That removes the QFileInfo, QStandardPaths and QSettings includes here. main must build that type from its default path instead of calling the removed statics. systemGlobalShortcuts and the tests' launch() change to the new type. The tests probably no longer need explicit sync() calls after setValue, if the new type writes through; I still need to check how it stores values.

While I am in the header, I move the FakeGlobalShortcuts comment back above that class. At the moment it sits above systemGlobalShortcuts, where it describes the wrong thing.

The test should cover three cases: both names stored with the same non-default keys, "add" stored with "done"'s default, and "done" stored with "add"'s default. In each, "add" must report the shared keys, "done" must report no shortcut and no display text, and only the "add" handler may run. The log must mention the conflict once, and a later refresh with the same file must not repeat it.